The command-line checker lets `--user-agent` through with any bytes at all, including line ends. A line end in that value would go out as the start of a header of its own. `-H` only refuses CR and LF, so NUL, escape and other control characters still reach the request. Both should refuse any control character except tab, with a plain error.

The `--help` text is also out of date. It should say that a device, FIFO or `/dev/stdout` given to `-o` is written straight through. It should also give the exit statuses for SIGHUP and SIGQUIT as well as SIGINT and SIGTERM.

Today `IsHeader` rejects a name with a space, control or non-ASCII byte before the colon. It then refuses the whole text only if it holds a CR or LF. Everything else passes into the value: NUL, ESC, other C0 bytes and DEL. The `kUserAgent` case in `Apply` checks nothing and copies the value straight into `options.http.userAgent`. It ends up in a request header just as a `-H` value does, so it needs the same rule.

I'll write one predicate, `IsHeaderValue`. It refuses any byte below 0x20 other than tab, and refuses 0x7f. Tab is allowed because a header value may contain it. Bytes from 0x80 up stay allowed, so UTF-8 text in a user agent still works. `IsHeader` will apply the predicate to the part after the colon. The old CR/LF search over the whole text is redundant for the name, because the name loop already stops at any byte up to space. An empty value still passes, as before. `Apply` will call the same predicate for `--user-agent` and return "--user-agent takes text without control characters". That flows through the existing usage-error path. Sharing one predicate keeps the two options from drifting apart again.

The usage string needs two fixes. Under `-o`, add a continuation line saying that a device, FIFO or `/dev/stdout` is written through; the output code now treats anything but a regular file that way. The exit-status paragraph should list 128 plus the signal for SIGHUP, SIGINT, SIGQUIT and SIGTERM, as 129, 130, 131 and 143. The interrupt handler now covers all four. Tests should pin down several cases. A user agent with a newline, a NUL or DEL is refused with status 2, and one with a tab is accepted. A `-H` value with ESC or NUL is refused. A header or user agent with non-ASCII UTF-8 is still accepted.